The JPEG decoder keeps its own request and status types. The other picture decoders are moving to one shared request and result, so callers still have to treat JPEG as a special case.

Its event pumping is paced by a fixed count of output rows. That count says nothing about how long the work takes, so a large or multi-scan file can keep the interface frozen for a long time between pumps.

JPEG decoding should take the same request and report the same result as the other decoders. Events should be pumped whenever a set amount of time has passed, and the existing behaviour when a run is abandoned must stay the same.

Today decodeJpeg takes a JpegRequest with screen size, quantize and a pumpEvents callback, and it returns a JpegStatus of Decoded, Failed or Abandoned. Inside, pump() calls the callback and latches an abandoned flag in the Session. The output loop pumps once every kRowsPerPump (100) rows, and the progress monitor pumps during jpeg_start_decompress. The test for this encodes that pacing: at least 3 plus 1000/100 minus 1 calls for a 1000-row picture.

Counting rows is the wrong measure. A row of a wide picture costs far more than a row of a narrow one. A progressive file does almost all its work absorbing scans before any output row exists. So the gap between pumps has no bound in time. The BMP and PNG tests already build a DecodeRequest with fitting and screen size and expect a DecodeStatus back, so JPEG should use the same pair of types. I am not adding a parallel set.

My plan is to give the request a pump interval and let the decoder pump at every chance where that interval has elapsed. The chances are each progress-monitor call, now made for every row of blocks a multi-scan file absorbs and before each call for output rows, plus each return of the output loop, which reads kRowsPerRead (16) rows at a time. I prefer this to simply lowering the row count. A time check is cheap, and it bounds the stall at roughly the interval plus one row of blocks, whatever the file's shape. The abandoned flag in the Session gives way to a pump object that the Session points to, and kRowsPerPump is no longer needed.

A time-based default would make the call count depend on how fast the machine is, so the pump test has to set the interval to zero. With that setting every chance pumps and the count is deterministic again. The lower bound becomes 3 for opening, header and start, plus one per 16-row read, which is 3 + 1000/16. I keep it as a lower bound rather than an exact count, because the progress monitor may add calls. The abandon loop must still hold exactly. Whether the callback returns true at call 1, 2, 3, halfway or at the last call, the result is Abandoned, the bitmap is null and the callback has been called exactly stopAt times. Once abandonment is requested, the pump must not call the callback again before the decoder unwinds.

Everything else in the JPEG tests is a mechanical rename from JpegRequest and JpegStatus to DecodeRequest and DecodeStatus. The assertions stay as they are: reduction of large pictures to 2000×1500, the 2047×1535 edge left whole, output layouts, the scan limit, the size limit, unreadable and cut files, reference files with ycck refused, and crash files never coming back Abandoned. The JPEG writer round-trip test also passes DecodeRequest{} and expects DecodeStatus::Decoded. Any other callers of decodeJpeg and their headers probably need the same rename, and I still need to look for them.

The interval should be a std::chrono duration so that tests can write std::chrono::milliseconds(0). In the decoder I also want the blocks the header claims weighed against the file's byte count before allocating. That is a separate guard, but it lives in the same Session rework, so the existing size-limit and scan-limit tests should keep passing unchanged.